The test suite has two separate tests that each start a camera session from scratch. One checks that the camera menu lists the cameras present when it opens, with the running one marked. The other checks that choosing a larger camera keeps the window on screen and leaves the drawing's clearing as one undo step. Every session setup adds time and risk of flakiness. The menu check should be folded into the larger-camera test, so that one session covers both, while still confirming that the menu reflects unplugged and newly plugged cameras and marks the running one.

Right now menuListsTheCamerasPresentWhenItOpens writes a camera list file under home_, starts with "@" plus that path, waits for frames, and then rewrites the file twice. After each rewrite it opens the camera submenu through popUpMenu and openCameraSubmenu, records each action's text with a "*" prefix when the font is bold, closes the popups and compares the names. The larger-camera test starts from an inline spec, "Small Cam@320x240;Big Cam@1280x720", so the list of cameras in it can't change while it runs. That's why the menu check needs its own session.

I'll have largerCameraKeepsTheWindowOnScreenAndTheDrawingUndoable start from a file-backed list holding the same two cameras. Its size behaviour should stay the same. At the end, once Big Cam is running and the Ctrl+Y redo has emptied the overlay, I'll rewrite the file so Small Cam is gone and an "Other Cam" has appeared. Then I open the submenu and expect "*[1] Big Cam" and "[2] Other Cam". That covers two things in one comparison. A camera that was removed drops out, and a new one shows up. The running camera stays bold and gets renumbered to [1], which shows the numbering follows the current list and not the startup list. The old test's second case, with only one camera present, isn't kept. I think the added-and-removed case is the richer one.

One ordering detail matters. The old test closed the popups before QCOMPARE, so a failure couldn't leave a popup grabbing input for later tests. In the merged check I'll compare first and close afterwards. I should confirm that the fixture's teardown closes any popup left open if the comparison fails. If it doesn't, I'll move the close before the compare. The test still depends on the menu re-reading the camera list each time it opens. That's the behaviour being pinned down, and it's worth a look at the enumeration code to make sure it doesn't cache anything between openings.